The sale recorder writes several kinds of rows that hang off a sale item: item observations, counter components, tab components and component observations. Each writer repeats the same four key parameters (branch, cash register, sale number, item sequence) by hand. The two observation writers also repeat the same catalogue lookup. This makes the writers long and easy to get subtly out of step when a key changes. I want that shared work expressed once, while the rows written, the skipping of unknown observations, the single write of a duplicated observation, and the log lines all stay exactly as they are.

Today `write_observations`, `write_counter_components`, `write_tab_components` and `write_component_observations` each fetch a named statement and set P_CDFILIAL, P_CDCAIXA, P_NRSEQVENDA and P_NRSEQUITVEND one line at a time. The values come from the branch passed in or taken from the item, `request_.CDCAIXA`, `work_.sale_number` and `work_.item_sequence`. I count six such blocks: the existence check and the insert for item observations, the two component inserts, and the check and insert for component observations. The two observation writers also open "adqOcorrencia" with the group and code. They skip the observation when it is empty, log "Tabela Ocorrencia Not IsEmpty", and later read CDEXTOBSPROD from it for the insert.

Nothing here is broken. The cost is that the item's keys are spelled out six times, and the catalogue lookup twice. A change to how an item is keyed would have to be made in every copy. Missing one would write orphan rows with no error. So I want one place that binds the item keys on a statement, and one place that answers the question "does the catalogue know this group and code, and if so give me its row".

I'll put both as free functions in the anonymous namespace. `bind_item_keys` takes the query, branch, cash register and the `SaleWork`, so each call site passes the branch it already uses: `item_branch` in three writers, `branch` in the component-observation writer. `find_observation` takes the module, group and code, and returns a pointer to the opened statement, or null when it is at eof. I choose a nullable pointer over returning the query plus a flag because the caller needs the row's field later and a null check maps directly onto the existing `continue`. The log line moves inside the helper, so it is still emitted only when the row exists. Since the helper lives outside the class, it calls `module.statement` and `module.OpenADOQuery` rather than the recorder's `statement` and `open`. I need to confirm that those recorder methods are thin forwards to the module with no extra behaviour, such as logging or error wrapping. If they are not, the lookup would quietly change.

The pointer refers to the module's cached "adqOcorrencia" statement, so it must not be reopened before `known->field("CDEXTOBSPROD")` is read. Between the lookup and that read, only "adqObsItemVenda"/"adqObsItemVendaEst" and the insert statements are opened, so the current row survives. On the next loop iteration the statement is rebound anyway, and nobody holds the pointer past the iteration. The key parameters are still set before the statement-specific ones (group, code, product, quantity and so on). I don't expect parameter order to matter to `set_param`, but keeping it avoids any doubt.

Nothing outside these writers needs to change. The helpers are file-local, and the statements, parameter names and skip conditions are the same. The comment that an unknown observation is skipped moves above the null check so it isn't lost.

Tests should pin down the observable rows. An observation unknown to the catalogue writes nothing. One listed twice for an item is written once. The external code from CDEXTOBSPROD lands in P_CDEXTOBSITE and P_CDEXTOBSEST. Counter and tab component rows carry the right branch, register, sale number and item sequence. The component case is exercised by tab components written only under the first matching item, with the other tab's component not written at all. Every written row should show NRSEQUITVEND of the owning item.